Saving the tree file writes over it without looking. If another program (an editor, a sync tool, a second copy of this program) changed the tree file after we read or last wrote it, the next change to the tree silently throws that work away. Saving should instead leave a file changed elsewhere untouched, refuse the save, and tell the user to reopen the tree file. If the file was deleted in the meantime, it should be recreated from the tree on screen and the user told so. Background saves should not interrupt the user with these messages.

Right now TreeWrite encodes the tree, and if every line fits it calls DiskFile::writeAtomic on TreeFileName and reports any write error. Nothing compares the file on disk with what we last saw. So the atomic write protects against a torn file but not against a lost update. OpenTree and CreateAndLoadTree go through readTreeInto, which reads the bytes, parses them and then drops them. That leaves nothing to compare against.

The fix is to remember the exact bytes we last read or wrote and to re-read the file just before writing. readTreeInto gains an output for the raw bytes. OpenTree stores them and marks the file as known once the whole tree has been read. CreateAndLoadTree marks the file known only when its read succeeded. After a successful write, TreeWrite stores the bytes it wrote, so its own saves never look like someone else's. I compare raw bytes, not parsed trees or modification times. Timestamps can be coarse or preserved by copy tools. A parsed comparison would miss edits the parser ignores, and those edits would still be overwritten.

The re-read has three outcomes. If the file reads and matches, we write. If it reads and differs, we refuse, return false and leave the file alone, with a message asking the user to reopen the tree file. If it cannot be read, I treat it as deleted: the tree on screen is written again and, after a successful write, the user is told it was recreated. This rule treats any failed read as a missing file. A file that exists but briefly cannot be read would be written over too. I keep that in mind, but recreating is the useful answer for the common case. If the file was never known, there is no baseline, so the comparison is skipped.

Some saves are probably driven by a timer rather than the user. A modal error every tick would be unbearable. So a quiet flag suppresses the error and the recreation notice while the refusal itself still stands. A companion flag for a failed timer write is cleared when a tree is opened whole, so a fresh file starts clean. How the timer path sets and uses these flags still needs a look. Callers have to cope with a false return more often now. NodeDel already takes the node out before writing and puts it back when TreeWrite fails. That is the behaviour I want when the file has changed under us.

Tests should pin down several cases. A file changed on disk after opening is left byte-for-byte as the other program wrote it, and TreeWrite returns false. Two saves in a row from this program both succeed, because the stored bytes follow our own writes. A deleted file is recreated with the current tree and the notice appears. In quiet mode neither message is shown, yet the external change is still not overwritten. A tree opened with a read error is never marked known.